Server scripts have no way to reach a MariaDB or MySQL database, so anything that has to persist beyond a run needs an external workaround. Server admins should be able to declare named databases in server.xml as `<database name="..." uri="..." resources="...">` entries, saying which resources may use each one. They should also be able to set server-wide limits with `dbquerytimelimit`, `dbmaxrows`, `dbmaxconnections`, `dbqueuesize` and `dballowedhosts`. A malformed entry should stop the configuration from loading with a clear error. That error must never echo the connection address, because it can contain a password.

Right now `CBaseServer::ParseConfig` reads the script settings (`scripttimelimit`, `autoreload`) and then the peer and timeout settings. Nothing in it touches databases, and the server owns no object that could hold database configuration. I want the database limits read at that same point in the function. A bad integer should fail the load just as the neighbouring settings do. After that, the `<database>` entries get handed to a database manager that the server owns alongside its `CHTTPMgr`.

I'll put the entry parsing in its own `ReadDatabases` function and not inline it. It loops over child elements and splits lists, and inlined it would swamp `ParseConfig`. It first packs the new `m_Settings` fields into the manager's settings, covering time limit, row cap, connection cap, queue size and allowed hosts. Then it calls `ClearNamedDatabases` before adding anything. A config that is loaded again should replace the named set, not append to the old one. `ReadDatabases` reads `m_Settings` and not the local `s`, so I need to confirm that `s` is a reference to `m_Settings`. If it isn't, the limits just parsed would be ignored. The integers are cast straight to `uint32_t`. Whether negative values can get that far depends on the bounds `reader.Integer` enforces for these keys, and that still needs a look.

Each entry needs a non-empty `name` without ':'. I'm refusing ':' so that a database name can't be mistaken for a URI-like string when scripts refer to it. The `uri` attribute is parsed up front with `tDatabaseURI::Parse`, so a typo fails at startup and not on a script's first query. The error message names the database (through `CleanLogText`) and gives the parser's reason, or "no uri". It never prints the address itself, because that can hold a password. I'll leave a comment saying so, so that nobody adds it later. The `resources` attribute is a comma list. Each piece has spaces and tabs trimmed, and empty pieces are dropped. So "a, b,,c" gives three names, and a missing attribute gives an empty list. What an empty list means for access is the manager's decision, not the parser's.

The rest of the wiring goes elsewhere. The header gets the forward declaration, the `ReadDatabases` declaration, a `GetDatabaseMgr` accessor and a `unique_ptr` member. Its comment says the member outlives the resource manager, because stopping resources closes their databases. The constructor creates the manager, and the destructor resets it after the resource manager. `RegisterScriptFunctions` registers its script API. `OnFrame` calls `Process` every frame, not only on ticks, because scripts are waiting on results. `RemoveThingsAssociatedWithResource` drops a stopped resource's databases. The metrics output gains query, error, latency and connection figures. The settings struct gains fields that take their defaults from `SettingDefaultInteger` and `SettingDefaultText`, so the defaults table probably needs entries for the five new keys too.

The MariaDB driver sits behind the manager and uses prepared statements, so the config layer only needs to supply validated URIs and limits. I'm deliberately not having the config code open a test connection. That would make startup depend on the database being reachable, and it would run on the main thread.

Tests should cover several cases. A missing, empty or ':'-containing name must fail the load. A missing or unparsable uri must fail with a message that has the name and reason but no part of the address. The resources list should be split and trimmed as described. Loading twice must leave only the second file's databases. Configured limits should reach the manager unchanged, and a file with no `<database>` entries should still load.